The golden-file test still refers to the old test-support names: the `quill_test` namespace and the `QUILL_GOLDEN_DIR` macro. The shared helpers and the build now use `quillkit_test` and `QUILLKIT_GOLDEN_DIR`, so this file probably no longer builds against them. Bring it onto the new names so the golden-output tests compile and check the same things as before.

This test runs quillmake in a scratch directory and compares the written snippets.c byte for byte with a golden file. It also checks that empty.golden is 1487 bytes long. For this it uses `ScratchDir`, `RunResult`, `run_quillmake` and `read_file` from the test-support namespace, and it builds the golden paths from a directory macro. The helpers and the build now use `quillkit_test` and `QUILLKIT_GOLDEN_DIR`. The other test files are moving the same way, including the `quill::render_module` calls becoming `quillkit::render_module`. So every `quill_test::` qualifier here, and both uses of the macro, have to follow.

I am not going to add a temporary alias back to the old namespace. That would keep two names alive for the same helpers. A plain rename matches what the sibling files do. The assertions themselves do not change: status 0, empty stderr and stdout, the module equal to the golden file, and the 1487-byte size. The test logic and the fixture contents stay the same, including the 5000-byte old module. I still need to check that the build system defines `QUILLKIT_GOLDEN_DIR` for this target and no longer relies on the old macro. I should also search for any leftover `quill_test` references. The proof is that the suite compiles and every golden case passes unchanged.